FindKnownKey answers by walking the entire known-key table and comparing each entry case-insensitively, with family members parsed afresh for every entry. The writer should now ask it about every kept line when capturing values after a read, keeping only keys the reader knows, and the reader probably asks just as often. That makes the lookup cost per line grow with the table size. I want FindKnownKey to answer in roughly constant time per key, with exactly the same answers as before: same trimming, same case-insensitivity, same rejection of malformed member keys, and the first table entry still winning.

Today FindKnownKey trims spaces and tabs, lower-cases the key once for the option lookup, and then loops over detail::kKnownKeys. For a KeyPlace::Own entry it compares the trimmed key with the name using EqualsIgnoreCase. For a family entry it asks familyOf for the prefix and whether a node follows, and isMemberKey then checks several things in order: the prefix case-insensitively, one or more digits via takeDigits, then for a node a colon and more digits, and finally the remainder against the member. Every call repeats this work for every table entry until one matches. Since the writer is about to filter all kept lines through FindKnownKey, and most of those lines are not known keys, the common case is a full scan that ends in a miss.

The code itself points to two ways forward. I could keep the loop and make it cheaper, for example by bucketing entries by first letter, but every miss would still parse the key several times. What I prefer is to build two hash maps once, held in a function-local static so initialisation is thread-safe. The first maps lower-cased own names to their KnownKey. The second is keyed by a "shape": the lower-cased family, a colon if the family takes a node, and the lower-cased member. A lookup then lower-cases the key once, checks the options, checks the own map, and reduces the key to its shape. That shape comes from the leading a–z letters, at least one digit, an optional colon that must be followed by digits, and the rest kept as is. One shape lookup then replaces the whole member-family scan. Using emplace keeps the first entry for any duplicate, which matches how the loop picked the first match.

The edge cases need care. "scsi.present" has no digits and "0.present" has no letters, so both give no shape. "scsi0:.present" has a colon with no digits after it, so it is rejected. "ethernet0:1.present" becomes "ethernet:.present", which cannot equal a non-node shape, so a colon on a non-node family still fails as it did before. "scsix0.present" and "ide0:0.present.x" produce shapes that simply are not in the map. Two assumptions still need a look. The shape takes only a–z as family letters, so every prefix familyOf returns must be purely alphabetic, or the lookup loses that family. Own keys are now checked before family shapes no matter where they sit in the table, so I should confirm no own name is also the concrete form of a member key listed earlier.

ToLower must fold case the same way EqualsIgnoreCase did. I expect both to be ASCII-only, but I should check.

The writer side changes with this. CaptureValuesAfterRead should add a kept line's key to WantedKeys only when FindKnownKey knows it, because a line with an unknown key has no model line to compare against. Since most kept lines will now be skipped, the reserve sized to otherParams no longer fits and can go.

The test should hold the writer to the reader's knowledge. Every key the writer emits for the full sample should be recognised even when it is upper-cased and wrapped in spaces and a tab. Its place should be Option when findOptionKey knows it, and otherwise the place from the table. The malformed and unknown keys above should all be rejected. Every line that modelLines produces for each readable .vmx in the test data should carry a key FindKnownKey knows. A floor on the number of models keeps that last check from passing on an empty set.